The window-placement code and its tests don't match the project's automatic formatting. Some lines are wrapped by hand, some switch cases sit on one long line, and some include lists are out of order. Running the formatter rewrites these files, so they show up as noise in unrelated work. Bring them in line with the formatter's output without changing any behaviour.

In `PlacementToString` the ternary that picks `normalGeometry()` or `geometry()` is wrapped in the middle of the flag list. In `ApplyPlacementString` each case of the state switch is packed onto a single line with its `break`. None of them goes past the width the formatter allows. The formatter wants the condition on one line after `const QRect r =`, and each case body and `break` on their own lines. The same drift appears elsewhere: the size computation in `ontoNearestScreen` is wrapped differently, the test tables and `folder.write` calls run long, and the `#include` blocks in two test files are not in sorted order. I fix all of them together so that one formatter pass leaves the tree unchanged.

The meaning stays exactly the same. The same three window-state flags choose normal geometry. States 0, 1 and 2 clear and set the same flags. The `default` still keeps the window's current state. I could wrap the compact switch in formatter-off markers to keep its one-line cases, but exceptions like that pile up and get in the way of checking formatting automatically. I also accept the formatter's awkward packing of two entries onto one row in the placement-string test table instead of fighting it. No new test is needed. The existing placement-string and nearest-screen tests should pass as before, and re-running the formatter should produce no further edits.